The command's JSON output does not round-trip its numbers exactly. Readers of the result file cannot rely on getting back the double the program computed, so comparing against R or chaining into other tools loses precision. Every non-integral number in the JSON should be written with 17 significant digits, trailing zeros dropped, in the same form printf's "%.17g" gives. Counts and row numbers should stay integers, and VIF should stay null where it is undefined. The P values also need to match R as tightly as every other statistic does, rather than only to about 1e-6.

Today the test compares every coefficient, fit statistic and Breusch–Pagan number against R's reference at kTight, which is 1e-9. The P values are the exception. They get a looser kProbability of 1e-6, because the comment explains that the incomplete beta and gamma functions iterate only to a relative accuracy of 3e-7. The JSON writer's number format is not pinned by any test. Whatever precision it uses today, the file is probably not guaranteed to give back the double that was computed.

There are two needs. The t, F and chi-square tails are now accurate enough to agree with R to about 1e-14 at these degrees of freedom. That makes the separate probability tolerance pointless. Keeping it would hide any regression in the tail functions, so I drop kProbability and check p_value, f_p_value and the BP p value at kTight. I rewrite the comment above kTight to say that it covers every number, P values included. That only holds if the library's tail functions really reach that accuracy, and that work is in other files I still need to confirm.

The second need is the output format. Writing each real with "%.17g" means it reads back to the same double. Nlohmann's own dump uses shortest round-trip, and I considered it, but it gives a different textual form. What I want is the predictable "%.17g" text, so the writer probably formats its numbers itself. I still need to check that its integers, such as rows_used, are written as plain integers, and that an undefined VIF still comes out as null rather than NaN text.

For the test I run the second case with robust reports and --json. I scan result.json line by line with a regex that finds a number at the end of a line, either after `": ` or as an indented array element, with an optional trailing comma. Tokens without '.', 'e' or 'E' count as integers and I skip them. For each real I parse it with strtod, reformat it with "%.17g", and require the exact same text. That checks both the digit count and the dropped trailing zeros.

A weaker format would still pass that round-trip check if the value happened to be short, so I also count the significand digits. I strip the sign, the point, the leading zeros and the exponent, and require that more than nine tenths of the reals have 17 digits. I also require more than 500 reals in total. The comment justifies that with airquality's 111 observations of 5 numbers each, so the data really went through the check. A line layout that breaks the regex would then fail loudly instead of passing empty.

I also add a few direct assertions. The text must contain `"rows_used": 111,` and `"vif": null`. The sigma line must equal "%.17g" of the value nlohmann parses back. The earlier test stays as it is, still asserting that no robust key appears without the robust report. Edge cases to watch are negative numbers and exponent notation, which the regex and the digit count both handle, and numbers like 0.5 that legitimately have fewer digits, which the 9/10 threshold tolerates.